Dropping files or folders onto the main window compacts the pages strictly one after another, so a large drop takes as long as every page back to back. The drop should compact several pages side by side instead. Each page must still be read exactly once, and what the window reports about the pages must still come in the drop's order, as it does for the command line. The drop count must still start hidden, appear while a slow drop is running, and be hidden again when the drop ends.

The drop path calls into the session, which runs the drop's paths through the file work. A sibling change gives that work a pool of page jobs, and the drop starts using it. The Form1 tests make two assumptions that no longer hold. The first is that pages are read in the drop's order with folders walked in place: the test compares env_->reads to b.html, sub/c.shtml, a.htm. The second is that on_read fires once per page, in sequence, on a thread where it can sample DropCountVisible each time, with the expectation {false, true, true}.

With several jobs running, the order of reads depends on scheduling, so an exact-order comparison would fail at random. The property that still matters is that each page is read once and the notes file is not read. So I sort the recorded reads and compare them with the sorted list of the three pages. The on-disk results and the hidden count at the end stay as they are. Order is still promised, but only for what the window reports, and that belongs in whatever test covers the report text, not in the read log.

The drop-count test is harder. Reads now happen on worker threads, and the later pages may be read while the first one is still asleep. Sampling visibility on every read would then record values that depend on timing. I keep one fact from the reads: the first read, picked out with an atomic counter, checks that the count is still hidden and then sleeps past a second. Whether the count gets shown has to be seen where the window is actually drawn. While the UI waits for the first page, the waiting callback presumably keeps events flowing, so the count should be painted. I add a small event filter on the form that records DropCountVisible at each Paint event on the GUI thread. The test then asserts that at least one paint showed the count. It does not assert an exact sequence, because the number of paints is not fixed.

The shared test state needs care. reads and hidden_at_first are atomics because on_read now runs off the GUI thread. FolderEnv's reads vector also gets a mutex, and its ReadFile override takes the new stamp parameter. Calling form().DropCountVisible() from a worker thread is probably harmless if it only reads a flag, but I should check that it touches no widget state that would be unsafe off the GUI thread.

The tests then pin down four things: each dropped page is read exactly once; the compacted contents on disk are correct; the count is hidden when the drop starts, painted visible during a long wait, and hidden afterwards; and an empty drop still does nothing.